Setting errors that come from command-line settings are still in English, even in a translated build. SettingTextError::message() builds each sentence by joining fixed English pieces around the key and the offending text. Translators cannot see those sentences or reorder their parts. Also, the translated defaults in support/Settings.def, such as the words that mark a company, never reach the translation template, because the string extractor does not read .def files. The error messages and these defaults should all be translatable, with context for translators.

At present SettingTextError::message() puts curly quotes around the key and appends English text for each Cause. There are four causes: notOneText, notYesOrNo, notAWholeNumber and notWritableAsText, plus a fallback "cannot be set". Because the sentences are assembled by concatenation, xgettext never sees a whole message. A translated sentence would also be stuck with the English word order, with the key first and the bad text last.

I'll turn each case into one localizedString with placeholders and pass it through formatMessage, so the header for that has to be included. Where there are two arguments I'll use positional %1$@ and %2$@, so a translation can swap the key and the text. Each string except the notWritableAsText one gets a context note, for example that "true" and "false" are typed literally. I'll keep the curly quotes inside the translatable string, since quote style varies by language. The other alternative would be to localize only the fragments, but fragments cannot be translated well.

For the .def defaults, the extractor needs a literal it can scan. I'll add an unused constexpr array of N_()-marked strings with the same TRANSLATORS comment, for example "Company, Organization". It needs [[maybe_unused]] so the build doesn't warn about an unused variable. I still need to check whether Settings.def holds other translated defaults that belong in the array.

A test should pin down that each cause still produces the key and text in the same order with the same quotes when the locale is untranslated, including the fallback. It should also check that formatMessage substitutes the positional arguments correctly.